When the readme window is opened for the first time at a zoom where it would be as tall as the screen, it ends up taller than the screen's work area, because no room is left for its title bar and borders. It should fit the available screen area, frame included, from the very first opening, just as it does after it has been shown once.

Today `Decoration` takes the frame size from the window itself. A window that has never been shown has a frame geometry equal to its size, so the code falls back to the parent widget's window. The readme form probably has no parent widget, since it is wired to the main window only through `SetAuxWindows`. In that case the fallback never applies and the frame counts as zero. `ZoomWindow` then subtracts nothing from the available geometry, and the height that `ZoomedWindowSize` clamps to is too large by the height of the frame. I will let callers name a window whose frame the unshown one will resemble. `ZoomWindow` and `Decoration` take an optional `framedLike`, which is used before the parent. I choose this over giving the readme a parent because a parent could change how it behaves as a top-level window. `TForm4::SetZoom` then takes the main window, and every caller passes it.

One edge case remains. `SetAuxWindows` may run before the main window itself is shown, and then its frame is also zero. For that reason `Readme1Click` sizes the readme again just before `OpenBeside` on first opening. A test should open the readme at a screen-tall zoom and check that its frame geometry fits within the screen's available geometry.